Every internet session the program opens sends a user agent of "Tamvex " followed by a random number. The agent then differs each time and says nothing useful about who is asking. Server operators and their logs should instead see the product name and its release in the usual product/version form, "Tamvex/4.0" for this release. It should be the same for every session, so requests can be recognised and attributed to a release.

Today clsInternetConnection::AgentName takes a random float from QRandomGenerator and formats it with seven significant digits in upper case. It drops the leading zero, as the general number conversion would, and puts it after "Tamvex " with a blank. So each session carries a fresh, meaningless number. The tests even pin that the two agents differ, and that each one matches a pattern of a space and digits. I want the agent to identify the program and its release instead. I'll build it as "Tamvex/%1.%2" from modMain::kVersionMajor and kVersionMinor in core/ProgramVersion.h. Deriving it from those constants means it follows future releases, where a literal would go stale. The QRandomGenerator include can then go.

The HTTP tests need rewriting. The fresh-name test becomes one that opens two sessions against the agent-echo endpoint and expects exactly "Tamvex/4.0" both times. The check that agents differ goes away. The test about reopening closing the held session should look for the "Tamvex/" prefix rather than "Tamvex ". Other code or tests that parse the old space-separated form probably need a look too.